When an import writes its lines in several parts (more lines than it keeps in memory) while another import holds the staging database's write lock, the part-wise write should wait for that lock as a single batch write does. It should not give up or report a failure. Once the other writer commits, every line should be written, none left pending, and nothing logged as a failure. Two imports running at once are normal, so a lock held briefly by one must not lose the other's lines.

CILine keeps up to SetRowsInMemory rows and, past that, writes its lines in parts that are meant to land together or not at all. The existing test LinesWrittenInPartsLandTogetherOrNotAtAll covers that all-or-nothing rule. No test covers contention. I suspect the part-wise path opens its transaction or connection differently from the single-batch path and does not get the same waiting behaviour on a locked database. If so, when another connection has run BEGIN IMMEDIATE, EndLineRead would probably fail at once or record an error instead of retrying. I still need to confirm how the batch path waits, whether through a busy timeout on the connection or a retry loop, and then make the part-wise path use that same mechanism. A second, separate waiting scheme would drift from the batch path's behaviour.

The test will keep rows in memory at 2 and add 5 failed lines, so the parts path is forced. A PlainDatabase on StagingDatabase takes the write lock with BEGIN IMMEDIATE, and a thread commits after 1500 ms. EndLineRead runs while the lock is held. The test then checks that it returns true, that PendingLines is zero, that iline has exactly 5 rows, and that the failure trap stays empty. The delay has to stay inside whatever wait limit the connection uses, or the test is testing timeout expiry instead. The holder thread must be joined before asserting, so a failed write does not leave the lock held.